The wrapper layer we use to call the user service lives under the namespace `protocol`. That name says nothing about what the layer actually is. It is our gRPC client layer: channel, user client, reply and request streams, status, result, and piecewise bytes bodies. Every handler, helper and test that touches the user service spells `protocol::`, and readers have to learn that this means gRPC. The namespace should be called `grpc` throughout the REST server so the code reads as what it is. Behaviour, status codes and messages should not change.

In the files handler, the upload path builds a `FileChunk`, which subclasses `protocol::BytesFieldBody` and returns `protocol::Result<std::size_t>` from `read_content`. On a failed read it returns a `protocol::Status` with `kInternal`. `UploadStream` derives from `protocol::RequestStream<UploadFileRequest>` and hands out the chunk through `piecewise()` as a `protocol::MessageBody*`. `DownloadBody` wraps a `protocol::ReplyStream<DownloadFileResponse>`. `get` opens a `protocol::UserClient` on a cloned channel. The `StatusCode` alias at the top also comes from `protocol`. None of this behaviour is in question. The only issue is the namespace name.

The fix is to rename the namespace and update every use. Inside `vantor::server::v1::files`, an unqualified `grpc::` lookup finds the project's own wrapper namespace first, presumably `vantor::grpc`. So the handler code can simply swap `protocol::` for `grpc::`. That covers the `using grpc::StatusCode;` alias, the base classes, `grpc::Result`, `grpc::Status`, `grpc::MessageBody`, `grpc::ReplyStream` and `grpc::UserClient`.

I considered two ways to keep things shorter: a namespace alias such as `namespace protocol = grpc;`, or a file-local using-directive. An alias would leave two names for one thing, which is exactly the confusion I want gone. A using-directive would hide which types come from the wrapper next to the real gRPC library. Spelling `grpc::` explicitly at each use is clearer and matches how `protocol::` was written before.

The real hazard is name collision with the upstream gRPC library's own `::grpc` namespace. Code that means the library, and not our wrapper, now needs a leading `::`. In the metrics connection tests, the fake service scripts replies with `grpc::Status(grpc::StatusCode::UNAVAILABLE, ...)` and fails calls with `grpc::StatusCode::UNAUTHENTICATED`. Inside the project namespace those would now resolve to our wrapper, so they must become `::grpc::Status` and `::grpc::StatusCode`. I need to grep every test and fake for bare `grpc::` that refers to the library and qualify it. In the files handler, nothing refers to the library. `StatusCode::kInternal` is the wrapper's enum, and it keeps its enumerator name.

Other files need the same rename. The metrics module's `MetricsCall::open` signature, `ReplySource`, and `open_metrics` all use these types. The resource helpers use `open_client`, which returns `Result<grpc::UserClient>`, and `missing_item`, which builds a `TonicError` with `grpc::StatusCode::kInternal`. The header comment that shows `kFind = &protocol::UserClient::find_team` and its siblings should be updated too, or it will describe a name that no longer exists. The wrapper's own declarations, its header paths and the build files still need a look to confirm where the namespace itself is declared.

No new behaviour needs testing. The existing suites compiling and passing is the check that matters. Upload still streams the spooled file in pieces, and an unreadable file still yields Internal with the same message. Download still cancels on error. Get still reports a missing `fileInfo` as Internal. The metrics tests still see an UNAVAILABLE stream end close the connection without a code, and a refused call log and close without a frame. Those tests also confirm that the `::grpc` qualification reaches the fake service correctly.